Asking again for a window that is already open, from the toolbar, a menu command or the picture menu, should bring that window to the front, restoring it if it is minimised, rather than open a second copy. Windows that may open several times keep doing so. Also, when an entry form is maximised, a command's window should open in front of it. Today the new window ends up behind the form, which grabs the cursor back, so the user cannot see what they asked for.

Today openWindow looks up the registry entry and always builds a new widget through entry->make, then adopts it. So a second trigger of "Cust" yields a second AdditionCardWindow. Before building, I will check the entry's several flag. If it is false, I walk openWindows(window) and bring forward the first frame that is not hidden. A frame that has just been closed may still be waiting for deletion, so a hidden one must not count. Bringing forward needs to undo minimisation, and the entry's maximized setting decides between showMaximized and showNormal. Then setActiveSubWindow does the rest. I will put that in a small bringForward helper, declared in the header.

The focus problem comes from QMdiArea's default behaviour. When one subwindow is maximised and another becomes active, the area maximises the new one and restores the old one first. While the entry form restores, focus moves through its boxes, and the form takes the cursor back, so the new window lands behind it. Setting DontMaximizeSubWindowOnActivation stops that, and a new window opens as it is. choosePictureEntry currently returns early when opening.available(command) is false. With openWindow itself now handling the repeat case, I am dropping that guard and letting opening.open decide. Whether available rejected anything else still needs a look.

Tests should pin down that repeated triggers leave one AdditionCardWindow and make it active. Switching to FormulaListWindow and back should reactivate the first window, and a minimised window should come back no longer minimised. Commands issued over each kind of maximised entry form should open their window in front.